Each output reaches its own verdict for a board, and the outputs disagree. The console summary prints PASS for a board that was right so far when the run was stopped by a signal or a write error. The HTML report and the JUnit file each apply their own stop and error rules. The JSON summary gives no per-board verdict at all. I want one board verdict, with a reason, that the console line, the run counts, the exit-status totals, the HTML report, JUnit and JSON all share. JSON records should carry `"verdict"` and `"reason"` per board. Then a stopped or untested board reads the same wherever someone looks.

In this file, `BoardVerdict(board)` decides from the board alone. It returns ERROR when `board.error` is set. It returns FAIL when `BoardFailed`, NO CYCLES when there are zero cycles, WARN when `BoardWarned`, and PASS otherwise. It never sees the run, so it cannot know the run stopped early. A clean board on an interrupted run prints PASS. The HTML report, by contrast, shows "STOPPED, right so far" through its own `stoppedRun` logic.

The counting is just as scattered. `CountBoards` has its own rules: failed means not errored and `BoardFailed`, untested means errored or zero cycles, and warned means `BoardWarned` with cycles. `Totals` counts `failedBoards` straight from `BoardFailed` and does not look at the error. The end reason is a raw string, compared against "signal" and "write error" in four places. The root cause is that no single function answers "what is this board's result in this run". So I am adding one shared result, built from the run and the board, that holds a verdict, a reason and the warnings.

I will not patch the stop handling into `BoardVerdict` the way the HTML report did. That would make a third copy of the rule, and JUnit already has a fourth. Instead, the console, the HTML report, JUnit and the new JSON fields all read the same verdict. The verdict set is Pass, Warn, Fail, Stopped and Untested. The display words, report class and JUnit element come from one table. The end reason becomes an enum with a word for the JSON and the "Ended by" row, and `Stopped(run.endReason)` replaces the inline string test in `RunCounts`.

There are several edge cases. An Untested board prints its error text quoted, or "no cycles" when there is no error. The old NO CYCLES and ERROR wordings become parts of one UNTESTED line. The exit-status totals must still treat an errored board as a failure, so `failedBoards` counts Fail, plus Untested when `board.error` is set. A board that simply ran no cycles does not count there. In `CountBoards`, a Stopped board that carried warnings still counts as warned, so the "with warnings" note survives a stop. A Stopped line reads "…, right so far" followed by its warnings. Fail keeps its counts and its data-fault kinds, leaving out "count" as before. In JSON, the reason is `null` when the reason word is empty, which the header documents as PASS and WARN.

Other code has to follow. `SummaryText` passes the run into `BoardVerdict`. `SummaryJson` adds the verdict fields between the identity and the counts, and writes the end reason through its word. The HTML report drops `VerdictOf`, `VerdictClass` and its stopped flag, and `VerdictTable` loses a parameter. JUnit picks its element and type from the result. The header comments on `TBoardCounts` should describe the new categories. Any other caller of the one-argument `BoardVerdict`, or of string end reasons, needs a look.

Tests should pin down the following:
- one console line per verdict, including a clean board on a signal-stopped run, which must no longer say PASS;
- the JSON per-board `"verdict"`/`"reason"` pair, with `null` for PASS and WARN;
- that the top-level end reason word in JSON is unchanged for signal and write error;
- the counts for a stopped board with warnings;
- `failedBoards` for an errored board versus a zero-cycle one;
- that a run with a lost output still says "NO VERDICT: output was lost".